The live monitor logs readings, interval summaries and noise events, but it has no idea of a limit being broken. Anyone who wants a warning or an alarm, say when a level stays over a threshold, has to watch the output and judge it for themselves. The monitor should take warning and alarm rules and notice when each one starts to hold and when it stops. An alarm should end only after its rule has stopped holding for a hold-off time. Each onset and end should go wherever events already go: a daily file, the sink, the user's alert command, InfluxDB and MQTT. Unattended sites depend on this.

Today the monitor's settings carry interval, event and alert thresholds and a waiting limit, and the sink interface offers summary, partialSummary, event and message. There are column headers and paths for readings, summaries and events, plus line and JSON forms for summaries and events. Nothing evaluates a rule over time, so there is no notion of a warning or alarm state that begins and later ends.

I will keep the rule logic out of the CLI. The plan is that an analysis-level AlarmWatch, built from the rules and a hold-off tick, takes readings and yields AlarmChange records: onset or end, time, value, and on an end the start, end, lmax, laeq and sel. The monitor log holds one as a member, constructed from settings_.alarms and settings_.alarmHoldOff after settings_ is moved in. That is why the member has to be declared after settings_. MonitorSettings gains those two fields. A private tellAlarms turns each change into a MonitorAlarm and passes it to a new sink method, alarm(), which does nothing by default, just as event() does.

MonitorAlarm carries the rule with the change because consumers need its severity and text. It also carries severityOn, meaning whether any rule of that severity is still on after this change. One rule ending while another of the same severity holds must not switch off a light that shows "warning" or "alarm". That is why the flag is computed once per change in the log and not rebuilt by each consumer. MQTT publishes it as ON or OFF state per severity.

The daily alarms file follows the events pattern. It has an alarmsPath, a kAlarmColumns header and alarmLine/alarmJson built from shared cells. An onset fills time, stage, severity, rule and value and leaves the six end columns empty. An end fills them all. A Count rule writes its value as a whole number. I also need usualSpacing(), the time one reading stands for, so the watch can weigh readings in time-based rules. It should probably share logic with timelineOf's recent-spacing fallback. Outside this header, influx gains a sound_alarm line, and the alert command gets SONODESK_ALARM_* variables. A stop that ends an open alarm has to let that end's command run within the grace period.

Tests should cover these cases. An onset line has empty trailing cells. An end line carries the duration and figures. A rule that flickers within the hold-off yields one onset and one end. severityOn stays true while a second rule of the same severity holds. A clean stop emits the end of any open alarm.